The benchmark that runs a first sync up while the UI timer keeps ticking and saving only reports the longest tick gap and the longest save. When a save is slow, there is no telling whether it waited on the database write lock held by sync or was slow for another reason. It also does not say how long sync kept the write lock during the upload or during the first sync down to an empty device. The output should report both numbers so slow saves can be traced to lock contention.

Today the benchmark times each `service.save` with a `QElapsedTimer` and keeps the maximum in `longestSave`. It prints that next to `longestTick` and the save count. The first sync down prints only time, status and the received count. A long save is one number that mixes lock waiting with the save's own work. Nothing on the sync side reports how long it holds the lock. So when the UI stutters, the output cannot say which side is to blame.

For the foreground side I will read a waits counter around each save: `foregroundLockWaits()`, declared in `WritePriority.h`, which I need to include. I multiply the difference by `foregroundPollMilliseconds` to estimate the time spent waiting. This probably assumes the foreground polls at a fixed interval while the lock is busy. So the figure is an estimate rounded to whole polls, not a measured duration. I could time the wait directly, but that would need hooks inside the save path. Counting polls reuses what the write-priority code already tracks. I keep the maximum across saves in `longestLockWait`, next to `longestSave`.

For the sync side I print `report.longestWriteMs` after both the first sync up and the first sync down. This field has to exist on `SyncReport` and be filled in by the engine around its write transactions; that still needs a check. The first-sync-up line gets long, so I split the format string and keep the argument order matched: tick gap, save, lock wait, saves, then sync's longest hold. This is output only and no test asserts it. I should run the benchmark once and check that the lock wait never exceeds the longest save.